The Qt shell wiring helper bundles two jobs: routing the serial port's received bytes and loss to Form1, and binding the window to the form. The Windows shell now does those jobs separately over the shared port-events code. The Qt figure programs, tool and find renderer should do the same, so both shells wire the form one way.

Today this figures program calls korvane::WireShell(form, port, loop, window) in readAllFigures and backupFigures. That one call sets up the port's events for the form and binds the window, hidden behind a Qt-specific header, qt/wiring.h. The Win32 shell already does it in two plain steps: it assigns port.events from PortEventsFor(form, loop) and calls window.bind(&form). Now that app/port_events.h is shared, the Qt-only wrapper adds nothing but a second path, so I spell out the same two steps here, in the Tool test fixture and in renderFind. Whether qt/wiring.h can then be deleted still needs a look for any other includes.

Order matters in readAllFigures. It wraps port.events.received afterwards to timestamp replies that contain '#', and it captures the existing receive handler. So the assignment from PortEventsFor must come before that wrapper, or the timing hook would be overwritten. A test should check that replies still reach the form and that replyArrivals still fills during a full read. It should also check that backupFigures, started with COMM1open against the SimProcess, behaves as before.